The NetParams bindings carry their own private helper that exposes each struct field as a read-write Python property. The getter returns a copy and the setter replaces the whole field. Other bound structs in the Python layer probably need the same thing, and each copy can drift from the others. I want the NetParams properties to come from one shared field-property helper in the Python bindings support code. Python users should see no change in property names, docs or get/set behavior. This keeps the parameter structs behaving the same way and makes new ones cheap to expose.

Right now the parser binding file defines a template `field` in an anonymous namespace. It takes a `py::class_<NetParams>&`, a name, a pointer-to-member and a doc string. It calls `def_property` with a getter lambda that returns `self.*member` by value and a setter lambda that takes `T` by value and moves it into the member. `bind_net_params` calls it sixteen times, from `net_name` through `swap_threshold`. The helper is tied to `NetParams` in its signature, so nothing else can reuse it, even though it has no NetParams-specific logic.

The need is duplication. Any other struct bound the same way has to copy this template, and the copies can diverge. One might return a reference with a keep-alive policy, another might take the setter argument differently. I want one definition in a shared header under the Python bindings area, `norvik/python/field.h`, exposing `python::bind_field`. The parser file then includes it and brings the name in with a using-declaration. The local template and its comment go away, and every call site is renamed.

The shared version has to be generic over the owning class, not just over the field type. Otherwise it is no better than the local one. It must keep the same semantics: return a copy and replace on assignment. I am deliberately not switching to `def_readwrite`, which the code could suggest. For the container fields, which are probably the `std::map` and `std::vector` aliases like `StrMap`, `FloatsMap` and `IntsMap`, `def_readwrite` would still return a converted copy, not a reference-bound object. With `pybind11/stl.h`, in-place mutation from Python such as `p.input[0] = ...` silently does nothing either way, because the value is converted. Keeping the explicit copy-in/copy-out pair makes that behavior uniform and matches what users see today. I keep the name, the doc argument order and the doc strings byte-for-byte, including the slightly odd "log存放路." text. This change is not about docs.

The new header needs to be created with the template. It should include pybind11 itself, since it cannot rely on `bind.h` being included first. Its namespace must resolve the `py` alias on its own. Other binding files that have similar local helpers probably should move to it too, but I need to check whether any exist before touching them. The anonymous namespace here still holds `kInitDoc` and the map aliases, so it stays.

A test should pin down that every one of the sixteen properties still exists on `NetParams`, and that each still carries its doc string. Reading a property should return a fresh value, and assigning it should round-trip. For a container field like `input`, mutating the returned object must not change the stored value, while assigning a whole new container must. A bool field like `quantized` and a numeric field like `swap_threshold` should also round-trip, to cover non-container types through the generic helper.